The steel summary table command (钢材汇总表) stays disabled even when a sheet is open, because it is still marked as planned work. The summary window now exists, so the command should enable as soon as a sheet is open, like the other sheet commands.

In MainCommands the steelTotal action is built with the NeedsSheet | Planned flags. Planned probably keeps an action off whatever state the window is in. That would explain why the command-state test asserts that steelTotal stays disabled with a sheet open, next to importExcel, under the "windows of later work stay off" comment. Now that the summary exists (the steelsummary code and a summary CLI command build the same table), the Planned flag is the only thing holding the action back. I keep NeedsSheet so it remains off with no sheet open, and I leave unitWeight and surfaceCalc as Planned.

The test has to move steelTotal out of the "later work" group and assert it is enabled alongside memberDirectory, print and printPreview once a sheet is open. importExcel keeps asserting disabled. It is still worth checking that the action's trigger is actually wired to open the summary window, since the flag only governs whether it is enabled.